When the string manager has no table and walks its tree, two things go wrong. Asking for the speaker of a string added straight to the tree does not give "none" as it should. Collecting the characters used in a language records only each text's first character. Glyph sets built from that collection then miss letters, and speaker lookups for tree-added strings are unreliable. Both should work fully.

The test already checks that a tableless StringManager walks its tree by exact path components. It does this with GetStringNeutral, passing a null speaker pointer. It never asks for a speaker, so nothing checks what comes back for a string added through the tree, such as "KX/Top". A string with no speaker entry should report "none", the same as elsewhere, rather than leaving the pointer unset or pointing at junk. I need to look at the tree lookup path and make sure it fills the speaker out-parameter with "none" when a speaker is requested. The CollectCharacters side is worse. The existing assertions only test letters like 'S', 's', 'Q', 'q', 'W', 'T' and 't', and every one of them is probably the first letter of some text in the fixture. That is how a loop that marks only the first character of each text can still pass.

The fix is to walk every code unit of each text into the bitset, not stop after the first one. I should check that this holds for every path that collects, including the Polish and English fallbacks. Tests should pin down two things. The first is that "KX/Top" gives speaker "none" through the tree walk. The second is that 'r' and 'R', which appear in the middle of texts, are set after CollectCharacters(4, …), and that 'z' stays unset.